The rule for reading a port number (a 1–65535 decimal, anything else rejected) is written twice: once in the server-endpoint parsing code and again as a private copy in this settings file. Keep one definition so the two places cannot drift apart.

This file has its own anonymous-namespace PortOf. It returns 0 for an empty string, for more than five characters, or for any non-digit. Otherwise it accumulates the value and returns it only if it is at most 65535. The server-endpoint source has an identical helper, also hidden in an anonymous namespace and used by ParseServerText. Because both are private, nothing links them, and a fix to one would silently miss the other.

I'll take that helper out of its anonymous namespace, declare it in ServerEndpoint.h next to ParseServerText with the same "1 to 65535, else 0" comment, and delete the copy here, including ServerEndpoint.h instead. Call sites in this file keep the same name and signature, so they shouldn't need edits. A test should check that empty input, six digits, non-digits and 65536 all give 0, while 1 and 65535 pass. The bodies match, so "0" should presumably give 0 as well.